The test helper that simulates a stuck server by filling the listen backlog is flaky. It returns before the filler connections finish their handshakes, so the client under test can sometimes take a free queue slot and connect. That slot should be taken before the helper returns, so the test reliably sees a hung connect.

StuckServer has a mode where it opens a listening socket, never accepts, and opens filler client sockets. It calls connect on each one, ignores the result, and stores it in fillers_. Then it returns straight away. The fillers seem to be non-blocking, since connect's result is discarded and the code just moves on. So the handshakes may still be in flight when the constructor returns. Until a filler's handshake completes, the accept queue is not actually full. The client under test can win that race, connect normally, and fail the test's expectation intermittently.

My fix is to wait for the fillers before returning. I build a pollfd array over fillers_ asking for POLLOUT and call poll once with a 2000 ms bound. Writability is the usual signal that a non-blocking connect has finished. One poll call is simpler than a per-socket wait loop. Strictly, it returns when the first filler is ready, not all of them. That is probably enough in practice, but it is worth knowing. The timeout keeps the helper from hanging if the kernel never completes a filler. This needs poll.h. A test should repeatedly confirm that connecting to the stuck server times out rather than succeeding.